The melt alpha field in the location class doesn't follow the project's m-prefix convention for data members, unlike related fields elsewhere (mLocations, mNumber). It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today the header declares `int meltAlpha = 255;` as a private member, and the `MeltAlpha()` accessor returns it. In the source file, `SetLevel` resets it to 255. `Update` sets it to 0 once `meltRemaining` drops to zero or below. Otherwise it sets it to the clamped ratio of remaining to total melt time scaled to 255, and in either case then pushes it into each melting picture through `SetAlpha`. Other members such as `mLocations` and `mNumber` are being moved to the m prefix, so this one stands out.

I keep the public accessor name `MeltAlpha()` so callers are untouched. A getter named the same as the field is probably why the prefix helps here. I rename the field and every use in `SetLevel` and `Update` together. Any other reference in the project still needs a look, but since the field is private the compiler will flag a missed one. Behaviour stays identical, so existing melt tests (255 before a melt, 0 after it finishes) should pass unchanged.